The Postgres and SQLite stores each carry their own copy of the close sequence: take back an unfinished run, commit what is pending, and release the connection even if that commit fails. The same holds for the swallow-errors destructor. The rule belongs in one place so the backends cannot drift apart.

Today PostgresStore::close, when open, calls rollbackRun, then commitPending inside a try that keeps any Error in a std::optional. It closes m_connection and rethrows the kept error. SqliteStore::close does the same steps and also resets m_transaction, m_lastInsert, m_inserts and m_lastRow before closing m_db. Both destructors wrap close() in a try/catch that drops Error. Only the release step really differs between the two, so I want a protected finishThenRelease on the base store class. It runs the shared sequence and takes the backend's release as a callable. The destructor wrapper becomes a shared closeInDestructor taking the store. Its definition and the base-class definition of finishThenRelease still need writing and checking.

I keep the isOpen guard in each backend's close. What counts as open differs (m_connection versus m_db). Ordering matters: rollbackRun runs before commitPending, and release must run even when the commit throws, with that error thrown only afterwards. A test should make commitPending fail and check that the connection is closed and the error still surfaces from close(). A second test should check that destruction swallows it.